Expressions run in the embedded Lua state are only bounded by a count of VM instructions, and that is not enough. String functions such as pattern matching can do huge amounts of work inside a single C call without the count moving. An xpcall message handler can loop forever after the limit is hit. Concatenation can build oversized texts. Every expression should end within about half a second with a clear error, and the next expression should still run.

Today the state keeps a plain step counter, fSteps, and a flag, fTripped. The count hook adds kHookStep each time it fires, and past kInstructionLimit it switches to firing on every instruction and raises "expression stopped: instruction limit exceeded". Only VM instructions are counted. A find or gsub with a pathological pattern runs entirely in C and is never charged. Wall-clock time is not checked at all. An xpcall handler runs with hooks off when the error came from the hook, so a handler that loops is never stopped. I want a single budget object, TEvalBudget, that both the hook and the string functions spend from, and that also ends on elapsed time. kInstructionLimit then becomes an alias of its step limit, and the hook's message comes from the budget. fTripped gets renamed fHookEveryInstruction, because it now only records whether the hook was switched to fire on every instruction and has to be reset in StartBudget.

The string functions need their own implementation that charges one step per 16 bytes of text and per matcher step. The old BoundedRep special case goes away with it. I add GuardedXpcall and SkipHandlerWhenStopped so the expression's handler is skipped once the budget is spent. The allocator refuses any new text longer than kMaxTextBytes plus the header, and sets textRefused so StoreOutcome can report it. Tests should pin that a looping handler, xpcall inside a loop and runaway patterns each stop in under two seconds with the limit message, that 1 + 1 still evaluates to 2 afterwards, and that a text of exactly 1 MiB is allowed while one byte more is refused.